When more than one editor page holds changes and some of them cannot be written, Exit or Save fails in a way the user cannot act on. Examples are a vertical profile that the alignment refuses and a pivot offset that is not a number. The failure box gives one generic line or a single reason. Some pages' edits may already have reached the road or the file while the box says the save failed. Instead, the box should name every page that cannot be written and say why. Nothing should be saved, all edits should stay, and once the pages are fixed a single save should write them all.

Today `Trelvin::save` emits `saveRequested` and then `aboutToSaveRoad`, and each page writes its own edits while that signal is handled. Two things can stop a save. If `saveRefused` is set with a reason, `MainWindow::saveRoad` shows that one reason. Otherwise a page write that fails only leaves its category in `m_editFlags`, and the box says "Save road failed!". So when the vertical alignment refuses a low first PVI and the standard section cannot read its offset, the user learns about one problem at most. The pages that wrote before them, such as the stations equation, have meanwhile changed the road.

The cause is that checking and writing happen in the same pass. A page finds out it cannot write only when its turn comes, and by then earlier pages have committed. I am splitting the two. A `checkBeforeSave` pass runs first, and a page that cannot write records its category and reason through `refuseWrite`. If anything is refused, the save stops before any page writes. The main window then builds the box from those refusals: each page under its tab name with its reason, then a line saying that nothing was saved. Another option would be to have each page undo its own write after a later one fails. That needs a rollback path on every page and still risks partial writes to the file, so I am checking everything up front instead.

The standard section needs its own check. `writePivot` reads the offset inline, so I am moving that into `readOffset` and calling it from the new check handler, but only when the pivot was actually edited. Otherwise an untouched, unreadable field would block every save. The vertical alignment table presumably reports its overlap in the same pass. That still needs a look, since the message text has to come out as "Overlap previous! (line 3)". A write can still fail after its check passes. For that case the box should say which pages were saved and which were not, so `save` records what the writes cleared from `m_editFlags`.

The main test in this file sets up exactly that mix on the example `refused.rod`. It changes a stations-equation cell from 2580 to 2585. It sets the first PVI height from 152 to 12, which steepens the grades so that the third curve runs into the second. It switches the line type to left side and types "-" as the offset. The three categories are then flagged as edited. With Save answered to the exit question, `close` must return false. The critical box is titled "Save failed" and has four lines in order: the header, the vertical alignment reason, the standard section reason, and the "Nothing was saved" line.

The test then checks that nothing leaked. The file bytes are unchanged. The road's first equation still reads 2580 and the pivot type is the one loaded. All three edit flags are still set, and the profile cell still shows "12", so the user's typing survives. This is what separates the new behaviour from the old partial write.

Finally the test fixes both pages, setting the height back to 152 and the offset to 1.5, and calls `onSave`. It expects no new critical box and no edit flags left. After reopening the file it checks that all three edits are there: the equation at 2585, the elevation at 152, the left-side pivot and the 1.5 offset. The only include the test adds is `QComboBox`, to reach `cbLineType`.